The main window forces its own dark colour scheme onto its combo boxes, line edits, tree views, header sections and check boxes, with custom arrow and check-box images. It ignores the desktop or application theme, so on a light system these controls look out of place next to everything else. On a dark theme, the error dialog's hard-coded blue link is hard to read. The controls and the link should take their colours and look from the active palette and native style, so the app looks consistent and readable under any theme the user picks.

Right now the TFrmMainForm constructor applies the kControlStyle stylesheet to the whole form. Every QComboBox, QLineEdit, QTreeView, QHeaderView section and QCheckBox beneath it gets fixed hex colours such as #121826 backgrounds and #2ec4b6 accents, fixed 13px and 12px font sizes, custom focus borders, and indicator and arrow images from the artwork resources. Because it is set on the form, it overrides whatever palette or style the application uses. That is why these controls ignore the theme. The same problem shows up in TFrmCodeErrorForm, where Label2 is painted literally blue.

I could rewrite kControlStyle with palette() references instead of hex values. But any stylesheet on these widget types still switches them away from native style drawing, and keeps the custom sizes and images. The cleaner fix is to drop the constant and the setStyleSheet call altogether, so the main form takes its look from the application like any other window. For Label2 a small stylesheet is still needed to keep the underline, so there I only change the colour to palette(link). The label then follows the theme's link colour without losing its link look.

Some side effects need checking. The form has a fixed size from kDesignWidth and kDesignHeight and cannot be maximised. With the explicit pixel font sizes gone, controls use the application font, so I need to confirm the layout still fits. Focus indication and the disabled combo arrow now come from the native style. The combo_arrow, check and uncheck SVGs may no longer be used anywhere, which still needs a look before removing them. A test should pin down that the main form has an empty styleSheet. It should also check that Label2's stylesheet uses palette(link) rather than a fixed colour.